When adding several files to the document register fails partway, the "Not added:" refusal lists the remaining paths by gluing them on with '|' separators. The prompt reads those separators as paragraph breaks, so the file list looks like ordinary message text. The leftover files should instead appear as a proper list under the message.

Right now, when a file in addFiles is refused, the loop gathers that path and every later non-blank path into a QString, putting a '|' in front of each one. It appends "|Not added:" and that string to s.message and calls showFileError(s). Since '|' is also how the prompt splits up its text, each path turns into its own paragraph. Nothing marks them as a list, so a path that contains '|' would be broken apart. I'll gather the paths into a QStringList and pass them to showMessageWithList from the prompt-list header, along with s.title and the message ending in "Not added:". The paths then travel as separate data and are never mixed into the text. Blank and whitespace-only paths are still skipped, and the break after the first failure stays as it is.

The register test needs an update. The recorded prompt should now be the title, the refusal, and "|Not added:". After that come kPromptListMark and then the paths joined by newlines. The test should also keep checking that exactly two prompts are shown.